In the open-configuration dialog, a configuration name longer than the list is cut off at the list's right edge. Two long names that begin the same way look identical, so the user cannot tell which one to open. Every name should be readable in full, scrolling sideways where needed.

Today TFOpenConf::FormShow loads the existing configurations into SL and assigns them to ListBox1 without checking their widths. The list box items are only as wide as the list itself and there is no horizontal scroll bar, so any name that is too long gets truncated. Long names with a shared prefix then show identically. I could widen the form or elide names in the middle, but neither holds for names of any length. Giving the list a scroll width does, and the list box now supports one. I measure each name with ItemWidth, which includes the item margins, take the widest, and pass that to SetScrollWidth. The list then shows a horizontal bar only when that width exceeds the list's own width.

An empty SL leaves the width at 0, which keeps the default with no bar. This needs `<algorithm>` for std::max. SetScrollWidth re-lays out the items only when the width changes, so calling it on every show costs little. A test should load one name wider than the list and check that the item's ItemRect reaches past the client area. It should also check that short names do not bring up a scroll bar.